Two test files each build the same Case 2 "mineral profile" water for their two-layer cases. Both copy the same long block of settings: model options, four components, the pure-water data file, the absorption and scattering specifics for each component, the phase-function options and the backscatter ratio. The copies differ only in the profile file they point at. Any tuning or fix has to be made twice, and the copies can drift apart without anyone noticing. I want that water defined once and shared, so that both tests keep building exactly the same medium as they do today.

Right now the step/smooth `two_layer_water` preparer here and the `two_layer_water(TestRun&, profile_path)` helper in the depth test both set the same things by hand. They set `opts[1]=2`, `opts[5]=2`, `opts[6]=3` and `ncomp = nconc = 4`. They point `purewater` at the data directory's `pureh2o_abs_scat.txt` and set `profile[4]` to the freshly written profile. Components 2 and 3 get constant zero concentration, with a CDOM-like exponential absorption on 3 and zero absorption and zero scattering on 2. Component 4 reads the profile concentration and has absorption 0.05 and scattering 0.5. All four get `pf_opt` 1 and `bbtob` 0.02. The only input that differs between the copies is the profile path.

I'll move that block into one shared test-support function, `case2_mineral_profile_water(rs, path)`, in a support header, and have both helpers call it. I'm not building a fixture class or a shared `Prepare`, because the callers really differ around the shared part. This file sets `wavenm` together with `wave(1)` and then fills the phase tables. The depth test sets `nwave`, `iprint` and `wave(1)` itself. Each helper also writes its own profile text with different breakpoints. So the shared piece stays as narrow as the common settings and takes only `RunState&` and the path. Wavelength, printing and phase-table setup stay with each caller.

Order matters. The profile file is still written and closed before the call, as before, and the caller's settings come after it. `fill_phase` and the copying of `pt`/`pr` for components 2 and 3 still follow. The local `data` string is no longer used in either helper, so I'll drop it. The shared function builds the pure-water path from `ABYSS_SOURCE_DIR` itself. The support header also has to be reachable from both test targets, so the include path in the test build probably needs a look. Profile file names stay per-test so parallel ctest runs don't collide.

This changes no behaviour, so the existing exact-solution and depth tests are the check. They should pass unchanged, with the same tolerances. If a value in the shared function differed from either old copy, those comparisons would show it.